When the parent application crashes, the companion only learns how it ended (the signal or status code). The crash form announces nothing about where the crash happened, and the queued report that goes upstream carries no stack either. That makes crash reports hard to act on.

The parent-side library can now pass the companion a channel for its crash handler. The companion should use it to get a stack of the crashed thread. The form should show that thread's top frames, and the filed report should carry the stack with it.

The companion must not stall the stopped parent while it does this, for example by contacting symbol servers.

Today RunCompanion finds the parent's pidfd option and keeps only the standard three and that descriptor open when it calls CloseInheritedDescriptors, which takes a single int. CompanionRoot arms a ParentWatch and, when the parent exits, builds an Incident. The Incident holds the kind, a code from ReportCodeForStatus, the current time and an empty client event id. The code then files it with feedback_.record(code, &id). Nothing reaches the form or the queue about where the crash happened, because the companion has no way to receive anything from the parent's crash handler.

The library will pass "-crashChannel N" beside "-parentPidfd". FindParentHandleOption already parses a descriptor-valued option, so I'll generalise it into FindDescriptorOption(arguments, option) and keep the old function as a wrapper. The test should check that the two options are found side by side and in either order. It should also check that neither option takes the other's name as its value, which must give Invalid.

CloseInheritedDescriptors needs to keep both descriptors. I'll make it take a vector: drop entries below 3, sort, and close the gaps between them. A channel absent or Invalid still passes -1, which is filtered out.

In the root I'll validate the descriptor before trusting it. fstat must succeed and report a socket, and setting FD_CLOEXEC must succeed; otherwise I ignore it. This matters because a wrong number could name something else entirely, and the close-on-exec flag keeps a restarted parent or the form from holding the channel open. The channel is moved into ListenForCrashes on its own thread in start(). That thread sleeps until a message arrives and writes into a shared CapturedStack. I'm using a shared_ptr rather than a member reference because the listener may outlive the root, just as the watch thread does.

At parentExited I take the captured stack, which may be empty if nothing arrived. If ReadStackRecord accepts it, incident.topFrames gets the first kAnnouncedFrames (5) frames, so Incident gains a topFrames field. The announcement JSON should add "topFrames" only when it is non-empty. Existing tests that build Incident with aggregate initialisation need the extra {} argument. The raw stack goes to feedback_.record as a new third argument, so the queue entry can store it under "stack". On upload the stack is read again and rewritten through ReadStackRecord and WriteStackRecord, so only a well-formed, bounded record reaches the payload. I still need to look at how record() persists it and what happens when an existing entry for the same code is counted again.

There is one environmental hazard. The unwinder used for capture would query DEBUGINFOD_URLS for every module without local symbols while the parent sits stopped. So I'll unsetenv it in RunCompanion. This has to happen after KeepStartEnvironment, so the relaunched parent still receives the variable.

Tests should cover the descriptor-option parsing cases above, and the announcement carrying topFrames in order. They should also cover an empty stack leaving both the announcement and the payload unchanged, and CloseInheritedDescriptors keeping two non-adjacent descriptors while closing everything else above 2.